The IODD catalog test that checks every detail line is shown whole at the smallest size, even with long texts, is flaky. It waits a fixed short time for the layouts to settle and then measures the labels, so on a busy or slow machine it can fail though nothing is wrong. It should give the same result however loaded the machine is, without slowing down normal runs.

Right now, after the test picks a device (by pressing Down in the search field or by typing its name), it calls QTest::qWait(50) and then checks each of the four detail labels: L_Details_Version, L_Details_Process_Data, L_Details_Languages and L_Details_Variants. For each one it expects height() to be at least heightForWidth(width()). The relayout happens in posted events. If the machine is busy, 50 ms may not be enough, the labels still carry their old geometry, and the assertion fails even though the dialog is fine. Making the fixed wait longer would only make the race rarer, and every iteration would pay for it.

So I'll turn the per-label check into a small lambda and use QTest::qWaitFor with a 2000 ms ceiling, waiting until all four labels are whole, checked with std::all_of. That needs <algorithm>. On a normal machine it returns as soon as the condition holds. After the wait I still go through each label and use EXPECT_TRUE(settled && whole(name)), so a real failure still names the device, the label and its text. If the wait times out, every label is reported on its own line, even one that is whole. The later checks on SA_Details stay as they are.